The main-window benchmarks stop their clocks once the list or preview is on screen. They never wait for the Status column, which is worked out afterwards, so a key, a sort click, a remove or an Add Directory can look fast while the statuses arrive much later. The typing benchmark also fires keys back to back, which a person doesn't do. It also lets status work from one key pile onto the next. I want each of these benchmarks to report, next to its current time, how long it takes until the statuses are on screen too. Each round should start with no status work left from the one before. That way a slow status pass shows in the results.

Right now typeKeys times a whole round of KeysPerRound keys as one span, calling showNow after each key, and divides by the key count. SortClick, RemoveHalf and AddDirectory each time one action up to showNow. None of them waits for the list's status planning to finish. Whatever planning a key or click starts keeps running into the next key, or into the next round's setup. So the timings mix in leftover work from earlier steps, and the time a user waits for statuses is never measured.

The bench helper gets a showStatuses that loops on processEvents while list().planning() is true and then repaints the grid viewport. The show() helper calls it at the end, so every freshly shown list starts with its statuses settled. In this file I need to use it in two ways. One is as a fence: a round must not start, or a measurement must not begin, while planning from an earlier step is still pending. The other is as an extra measured span, reported as its own set of times under a "statuses_" prefix through RoundTimes::report. That sits alongside "select_" and "find_".

For typing, I could keep one timer around the whole round and only add a status wait at the end. But then keys would still overlap with status work, which doesn't match a person typing. So I time each key on its own. An inner span covers keyClick plus showNow and adds to previewSeconds. An outer span wraps that plus showStatuses and adds to statusSeconds. SetIterationTime and the existing rounds keep using the preview time per key, so the headline number still means key-to-preview, only without leftover work. The typeLetter toggle moves outside the timed span. Before the loop I call showStatuses once, after the warm-up keys, so the first measured key starts clean.

For SortClick, RemoveHalf and AddDirectory, the statuses time is the existing seconds plus a separately timed showStatuses right after. This leaves the original span untouched. I add it before the correctness checks, so a round that then fails still records a statuses sample. That seems acceptable, since the loop breaks anyway. In RemoveHalf I also call showStatuses after the header click and before selecting. Otherwise select_ and the remove would run under status work left by the sort. In MillionFilesPeakMemory I wait for statuses after each step inside the timed session, and again after the final remove, which comes after the timed session. That way the peak memory and the session time include status planning, and no step overlaps the next.

The edge case to watch is a planning() that never turns false. The wait uses WaitForMoreEvents, so it would hang rather than spin. That is probably fine for a benchmark, but planning must reliably finish and post an event when it does. I also need to check that planning() is false on an empty or fully settled list, so the fence after show() returns at once. With fixed sizes I should expect the statuses_ numbers to be at least the main times, since each one adds to them.

The checks stay what they are. Each benchmark still skips with an error if the action didn't do its work. In the run output I should see statuses_ counters on every affected benchmark. The headline times should be no worse than before, and possibly steadier, now that leftover planning is drained between steps.